The file filter misbehaves with letters outside ASCII on Windows. If someone types "café" into the filter box, a folder actually named "café" is not selected. Matching should follow the letters as the person types them, whatever encoding the system uses for file names. The filter tests also assume "/" as the path separator, in both their setup and their expressions, so they cannot pass on Windows. They should work on every platform we build for. There should also be a test that types a non-ASCII name and checks that it is selected.

Today `TForm1::FilterExpression` turns the box's text into bytes with `toStdString()`, which gives UTF-8. The expression is then matched against the entries' paths, and those are plain `std::string` bytes in whatever encoding the system gives names in. On Linux that is probably UTF-8 already, so the two agree. On Windows the paths come in the ANSI code page. A typed "é" becomes two UTF-8 bytes, but the path holds a single code-page byte, so nothing matches.

The narrow fix is to encode the filter text the same way the names are encoded, using `QFile::encodeName`. That is Qt's own mapping to the local 8-bit file-name encoding. I also considered converting every path to UTF-8 before matching. That would spread a conversion through the list code and change the bytes the rest of the program relies on, so I prefer to move the one string the user typed. I'll leave a short comment saying the expression is matched against path bytes, so it has to be in their encoding. One edge case: a character the code page cannot represent will be encoded lossily. A name containing it could not be stored in that code page either, so I accept this. Regex metacharacters are ASCII and come through unchanged, and `edtFileFilterChange` still enables the button based on the trimmed, encoded text.

The tests need work before they can check anything on Windows. The setup builds the program folder with a trailing "/" and chooses folders by joining `temp.Path()` with "/news". I'll use `platform::PathSeparator()` for the trailing separator and `temp.MakeFolder` for the chosen folders, so the paths come out native. The expression "/sport/" becomes "[/\\]sport[/\\]", which matches a separator of either kind on each side. For the same reason, "news/a" becomes "news.a". The test's own notion of a match changes from a substring search for "/sport/" to a prefix check against the sport folder followed by the separator. The expected `lblDir` becomes that same sport path.

Typing is the next problem. `QTest::keyClicks` works out a key for each character, and QTest only names keys for ASCII. So in `Type` I'll send ASCII characters with `keyClick`. For anything else I'll send a `Qt::Key_unknown` click that carries the character as its text, which the line edit should insert as typed.

The new test pins down the real behaviour. It builds a "café" folder under the temp folder. Because `temp.Path()` is bytes, it first decodes that path with `QFile::decodeName`, then appends the name and converts to native separators. It creates an `e.txt` inside through `QFile` and hands the folder to `ChooseFolder` as `encodeName` bytes, the same form the program uses for paths. It then types the name, clicks the filter, and expects "1 file(s) selected, 5 file(s) in the list." along with `lblDir` showing the folder.

On Linux this test probably passed even before the change, since both sides are UTF-8. On Windows it exercises the code-page path. I still need to check whether `lblDir` decodes the path bytes back with the matching encoding; if it does not, the last expectation will show it.